Disconnecting a numeric attribute with disconnectAttr makes the destination lose the value it was getting through the connection. In the host application, the destination keeps its last driven value after disconnection. Scripts that disconnect and then read or key the attribute should behave the same way here.

Today cmdDisconnectAttr resolves the two plugs and calls scene().disconnect. On failure it reports that there is no connection. On success it returns the "Disconnected" message. Nothing preserves the destination's value, so after the link is gone the attribute reads whatever was stored on it locally, which is probably its stale pre-connection value. The fix is to read the destination's number through getNumber while the connection still drives it. After a successful disconnect, I write that number back with setNumber. I only do this when numericAttribute says the spec is numeric, because getNumber and setNumber deal in doubles. Non-numeric attributes keep their current behaviour. The read has to come before disconnect. If disconnect fails, nothing is written back.

I'm relying on attributeSpec returning non-null for dst, since twoPlugs already validated the plug, but that is worth a check. If dst.attribute is animated, the stored value may be overridden by its curve anyway. A test should connect a driver with a distinct value and disconnect it. It should then assert that getAttr on the destination returns the driver's value. It should also check that a failed disconnect leaves the destination unchanged.